Today the store can only say whether a track ID has been stored. It cannot say where an upload came from, such as an imported set or a client address, or whether an upload is trusted. A squatter's record under a track ID therefore weighs the same as the genuine one. We want each upload to carry its source and a confirmed flag. Uploads of a track should be loadable and confirmable. "Wanted" should depend on who is asking. Identification should prefer confirmed uploads.

The SQLite store keeps one uploads row per accepted upload, with the track ID, the info, the events as JSON and the record bytes. It answers FindTracks with a plain stored/not-stored flag per ID. I replace that with WantTracks, which takes an UploadSource so the answer can depend on the asker. An upload from an import source marked confirmed makes the track unwanted for a client address. The contract test expects {true, false, false} for one missing ID and one stored ID asked for twice. I add LoadTrackUploads, which takes a limit and reports whether any are confirmed, and ConfirmUploads. Identification also needs the confirmed flag on its upload events. It keeps the best alignment per (track ID, confirmed) pair, and the decision prefers the confirmed one.

The uploads table gains the source and confirmed columns, so this is schema 3. I split UpgradeSchema into steps, each run from the version before it inside the one transaction. AddIndex is the 1→2 step, taking whether to index already stored records. AddSources is the 2→3 step. A database at version 1 passes through both. The "newer" test now writes kSchemaVersion + 1 rather than the literal 3, because 3 is now valid. Existing rows need sensible defaults for source and confirmed, and what those should be still needs a look. Tests should cover an upgrade from 2 and from 1. They should also pin that a rejected squatter leaves the track wanted by another address.